The grid clipboard test requires that pressing Delete over a range leaves the text of a hidden row inside it untouched. We do not want the suite to fix that detail in place. The test should keep checking only what matters: a hidden row never gets an in-place editor.

The test CutAndDeleteClearTheSelection first shows that Delete clears the selection and copies nothing. It then hides row 5 with SetRowHeight(5, 0) and selects rows 4 to 6 in column 1. It presses VK_DELETE and expects the three texts joined as "|a5|", so rows 4 and 6 are cleared and the hidden row keeps "a5". After that it calls OnEditCell on row 5 and expects no editor from GetInPlaceEditor, then calls OnEditCell on row 6. The delete-over-a-hidden-row assertion commits the grid to skipping hidden cells on Delete, and that is not a guarantee I want the suite to hold.

I will drop the range selection, the delete and the joined-text expectation. I keep SetRowHeight(5, 0), because the editor checks need the hidden row. I shorten the comment to say only that a hidden row takes no editor. I do not flip the expectation to "||", because that would pin the opposite behavior instead of leaving it open.

Rows 4 and 6 are no longer cleared before the row 6 OnEditCell call. That check is still cut off here, so I need to confirm it does not depend on row 6 being empty.